The tray icon's popup menu cannot be driven from the keyboard, because no item has an access key. Captions are shown exactly as written, and a literal "&" is escaped so that it displays. Every item on each level of the menu, including submenus and the alarm items when they are shown, should get its own underlined letter or digit that does not clash with any other item on that level, whatever the case. Then a user can pick any entry with a single keypress.

Today the Win32 MenuText walks the wide caption and doubles every "&". That keeps stray ampersands visible, but it also means no mnemonic is ever marked. The core menu model knows nothing about keys. I want the choice of keys to live in the core, as a pure function over the captions of one level that returns, for each caption, the byte index of its key or npos. That keeps it testable without Win32, and the platform code only inserts "&" before that byte.

The rule runs in two passes. The first pass gives each caption its first ASCII letter or digit, as long as no earlier caption on that level already took that character, compared case-insensitively. The second pass goes through the remaining captions in order. For each, it takes the first free key character that starts a word, meaning it comes first or follows a non-key character. Failing that, it takes any free letter or digit in the caption. A caption with none left gets npos. Only ASCII counts, so the bytes of a UTF-8 sequence can never be picked.

The Win32 side has to build the list from the visible, non-separator items only, since those are what the user sees on one level. It maps each item back to its key and still doubles ampersands that belong to the caption itself. I build the marked string as UTF-8 first and widen it afterwards, so the byte index stays valid. A test should walk every level recursively, with skins added and with the alarm items on and off. It should assert that each shown caption gets a key within its length and that no two keys on a level match, ignoring case.